The symbol icon engine and the status icon engine each carry their own identical copy of the code that turns a painted icon into a pixmap. That copy covers the Qt 6.4 behaviour where the requested size already arrives in device pixels together with its scale. Two copies can drift apart, and a fix made in one is easy to forget in the other. Both engines should share one rendering path and keep drawing exactly as they do now.

Today SymbolIconEngine and StatusIconEngine both derive straight from QIconEngine. Each overrides pixmap() to forward to scaledPixmap() with scale 1.0. Each scaledPixmap() returns an empty QPixmap for an empty size. Otherwise it fills a transparent ARGB32 premultiplied image of the device size, calls the engine's own paint() on the full rect, converts the image to a pixmap and sets the device pixel ratio to scale. None of this depends on which engine runs it. Only paint(), clone(), and for the status icon availableSizes(), differ.

I'll move that shared logic into a small base class derived from QIconEngine, PaintedIconEngine in its own header. Both engines will inherit from it and drop their local copies and their direct QIconEngine include. A free helper function would still need two override pairs, so the base class is the cleaner fit. The base must keep the same behaviour: the empty-size check, the transparent fill, and the device pixel ratio set from scale, so output at DPR 1 and 2 stays unchanged. The new header and source probably need adding to the build, and I should check whether other engines copy the same pattern. A test should request pixmaps at scale 1 and 2 and check the pixel size, the device pixel ratio and the transparent background. It should also check that an empty size gives a null pixmap.